The game has a help viewer now, but quitting still leaves that window open after the game ends. Exiting should close help as well. When the exit is meant to start another program, such as the game-file editor, and that program does not launch, the player gets no word and is left wondering why nothing appeared. The player should get a message naming the program that failed.

ExitProgram in QtShell deletes the test file when needed. It then calls QProcess::startDetached on the command if one is given, with no arguments so no shell is involved, and ends with host.ExitProcess(0). A comment marks the place where help should be closed, but nothing does that yet. The return value of startDetached is thrown away. The callers check the program before asking for the launch, so a failure here is rare, but when it happens it is silent.

I'll give QtShell a HelpLink pointer with an AttachHelp setter. The program attaches the help at start-up and clears it in its destructor. The pointer can be null if exit happens before the viewer exists, so ExitProgram calls HelpQuit only when the pointer is set, and before the launch. When startDetached returns false, a host MessageBox shows the command and the editor-failure text from the game-files header, with an exclamation icon and "Qarn" as caption, and then the process exits. Tests should pin down that exit closes attached help, that exit works with no help attached, and that a failed launch shows exactly one message.